A negative weight passed to the fill, gradient and pixel calls is thrown away in every blend mode, so nothing gets drawn. For copy that is the right result. For add it is not: a negative weight should subtract the colour, and a gradient whose weight runs from positive down past zero should brighten on one side and darken on the other. Multiply and dodge should also receive the negative weight and not drop it. Copy at a negative weight must still draw nothing. The tests that claim every negative weight is ignored need to be corrected.

At present `Raster_FillRect` computes the weight, returns early on zero, clips, turns the weight into an integer with `Raster_WeightFromAlpha`, and returns again when that integer is `<= 0`. A negative weight therefore stops before any kernel runs, whatever the mode. The tests encode this. `BadInputDrawsNothing` fills with `RASTER_BLEND_ADD` at -1.0 and expects no change. `NothingForBadInput` calls `Raster_GradRect` with a corner weight of -0.5 under copy and files it as bad input. The pixel and kernel tests make the same claim for add.

I want the rule to depend on the mode. Copy at a negative weight is meaningless, so it draws nothing. Add at a negative weight subtracts and clamps at zero. Multiply and dodge run their normal formulas with the signed weight. In `Raster_FillRect`, the early return becomes `a == 0` rather than `a <= 0`. Kernel choice then decides: add at -10 picks the add kernel, and copy at -10 picks none. I would rather keep that per-mode decision where the kernel is chosen than put mode checks into each entry point. That way fill, gradient, put-pixel and the combine helpers all behave the same without duplicated checks.

The fill test drops its add-at-negative call and keeps copy at -1, NaN, and the unknown modes as "draws nothing". The gradient test drops its negative-weight line, because a negative corner weight is no longer bad input. A new test, `NegativeWeightsByMode`, fills a 2×1 bitmap of 200s at -0.5 with the colour (100,100,100,100), once in each of three modes:
- Copy leaves the 200s.
- Add gives 200 + 100·(-128)/256 = 150 per colour byte. The alpha byte is offered the weight itself, so it gets 200 + 64 = 264, which clamps to 255.
- Multiply at -128 gives 200·(100·-128 + 384·256)/65536 = 260 per colour byte. Multiply does not clamp, so the expected value is the low byte, 4. The alpha byte of the expected value is written as the same formula masked to a byte.

I state these arithmetic facts in the test comment so that a reader does not mistake them for bugs.

For the gradient, I use a 3×1 strip of 100s with constant colour 0.2 (51) under add. The weight runs from 0.5 at the left corner to -0.5 at the right. The first pixel should gain 51·128/256, and the last should lose the same, written as 51·-128/256 so the expected value follows C's truncation toward zero. The middle pixel has weight exactly zero and must stay (100,100,100,100). That checks that the zero point of the interpolation still leaves the pixel alone, even though negative weights now pass.

Other files change with this one. The put-pixel test moves its "nothing" case to copy and adds a subtracting add case. The kernel tests check add at -1 clamping to zero, dodge at -0.5, and kernel choice for negative add versus negative copy. The combine-with-clamp tests need a look to confirm that negative channels times small weights still clamp correctly.

`Raster_FillRect` also moves its weight computation from double to single precision. Combined with the source-alpha factor, that changes the truncated integer weight callers see, so I would review the existing source-alpha fill expectations as well.